The match command writes a LUT and, optionally, a corrected preview picture, but it gives no record of how well the correction worked. A user who wants to judge or script around a match has to eyeball images. I want the match command to be able to also write a JSON report, to a file or to standard output, that measures the reference, the source before correction and the source after correction. The report should cover the whole pictures, the matched regions when regions are given, and each secondary's pair of regions, with regions given in the pictures' own pixel coordinates.

Right now RunMatch parses the reference, source, optional regions, secondaries and preview, runs every output through a TOutputGuard before any work starts, loads fitted pictures, builds the working correction, writes the LUT through the chosen profile and optionally saves a corrected preview. After that it returns, and nothing that quantifies the result is ever emitted. The need is a new, optional output, so the shape of the work is an extra option plus a block at the end that measures and writes.

I am adding a `--report FILE` option, with `-` meaning standard output. Since `--output` can already go to standard output through choice.FileName, both cannot claim it at once; I reject that combination early with an EUsage before the guard runs. The report file joins the guard as another output, so the existing promise that nothing is written unless everything can be still holds, including the overwrite rule. I still need to check that TOutputGuard treats `-` sensibly as an output, the way it probably already does for the LUT's standard output case.

For the measurement I lean on the workflow layer rather than computing statistics inline: a TMatchReport holding a list of areas, a MeasureArea helper that takes a label, the reference bitmap, the source-before bitmap, an optional source-after bitmap and optional regions, and MatchReportJson to serialise it. Those live in a new MatchReport header, which also needs writing and adding to the build. The output goes through WriteFileAtomically from engine/FileAccess, which I need to confirm accepts `-` for standard output; a half-written report would be worse than none.

The areas are the whole pictures, then "matched regions" only when either region option is set, using the refPart and srcPart already cut for the match, and then "secondary N" for each secondary, numbered from one. The corrected bitmaps come from CorrectedPicture applied to the right source part with the working correction, the same call the preview uses. For secondaries I reuse RegionOf to crop from the fitted pictures, which maps the region onto the fitted bitmap.

The regions reported, though, must be the ones the user typed, in the pictures' own pixels, not the fitted coordinates used for cropping. So a small ReportRegion helper just parses the text with ParseRegion and copies X, Y, Width and Height into a TReportRegion, skipping MapRegionToFitted. When only one of the two match regions is set, the other is passed as nullopt, so the report shows which side was constrained rather than inventing a region.

Tests should pin down: the usage error when both report and output are `-`; that the report file is refused by the guard if it exists without overwrite, before the LUT is written; that without any region option or secondary there is exactly one area and with one region option there are two; that secondaries appear in order with their labels; that reported regions echo the given coordinates rather than fitted ones; and that the after-correction measurements are present for every area.